When the client is installed system-wide, it does not start by itself when the user logs in. The shipped autostart entry opens the full window instead of starting quietly in the tray.

Wanted: a user who has never made a choice about this gets start-at-login on their first login. The choice is recorded in their settings, and their own autostart entry starts the installed client with `--hidden`. Existing settings stay as they were.

The installed desktop entries should pass `desktop-file-validate` cleanly. The user's copy of the journal template holds their receipts, so it should be readable and writable by the owner only.

Today the installed-program test expects the menu entry and the packaged autostart entry to carry the same `Exec` line: the bare path of the installed client. It also expects the settings file to come out byte-for-byte as it went in. The journal template is checked only for being copied with the same content; nothing looks at its permissions. That matches the gap. Autostart would open the main window, nothing turns start-at-login on for a new user, and the journal copy simply takes whatever mode it gets.

For the packaged entries I want the test to pair each entry with its expected `Exec`. The applications entry keeps the plain path, and the autostart entry gets the path followed by ` --hidden`. Both are also run through `desktop-file-validate`. I require exit code 0 and empty merged output, so warnings count as failures too. If the validator isn't installed, that step is skipped rather than failed, because it is an external tool that may be missing on some machines. Hand-written desktop files easily pick up small mistakes that only a validator catches, which is why the check is worth having.

For the settings test, a user who never chose is the case to pin down. The file must be the original text with a `[client]` section holding `RunAtLogin=1` appended after a blank line, so the existing keys stay untouched. An autostart entry must also appear under the user's config directory. Its `Exec` line must be exactly the installed client path with `--hidden`, and I match it between newlines so that a prefix match cannot slip through. A user who has already chosen must not be overridden. The test does not cover that case, but the first-login logic has to check for an existing choice before writing anything.

The journal copy must end up with owner read and write only, compared after masking with `fs::perms::all`. The template it is copied from stays readable by everyone, so the copy can't just inherit its mode. Other tests probably need updating alongside this, such as the actions menu gaining a start-at-login item and a test that launches the client with options. Those still need a look.